When a front end writes only a few interval columns, the interval section still computes every row, including costly ones such as the exact tests and the ratio intervals. I want only the rows a caller needs to be computed. The rows it skips should be left empty and marked as not computed, so partial output costs less and still matches what the full computation writes.

Right now IntervalOptions can only turn off two things: the exact tests and the conditional-MLE odds-ratio rows. ComputeIntervals always runs the Wilson or Clopper-Pearson proportions, the log ratio intervals, kappa, the risk difference group and Yates. It also runs Fisher and McNemar together whenever tests are on. A caller that needs one column pays for all of these. I'll add a row mask to IntervalOptions, one bit per row index, with a default of every row so current callers behave as before. A static_assert keeps kIntervalRowCount under 32 so the shift is valid. Rows the caller leaves out are left empty with the note NotComputed. Finer flags, one per group of rows, would fit the existing booleans, but they would not map directly onto the columns a front end picks.

ComputeIntervals then has to check wanted(row) before each group. Grouped rows such as the ratios, the risk difference, NNT and the attributable fraction are computed if any row in the group is wanted. Fisher and McNemar need separate checks. Needs() should start from an empty mask and set the bit for each interval column it sees other than HalfAdded. The test should take each interval column alone and compare its CSV cell with the full computation. It should cover zero cells, fractional counts and zero margins, and reuse one result object across tables, so a stale or missed row index would show up.